Writing fixed-point numbers through our printf-style formatter costs more than it should. Big reports write thousands of rows, each with several short decimals, and every one goes through the general conversion path. I want the common case to be faster: a non-negative value with at most three decimals, no flags and no width. The output must stay byte-for-byte what printf gives, with the same rounding, so exported files do not change and comparisons against printf output still hold.

Today FormatDouble sends every value to std::to_chars in fixed notation. It then adds the sign, flags and width itself, and falls back to snprintf for '#' and for values too long for its buffer. That is correct but general. For a plain short decimal I can build the text from integers instead. printf works from the exact binary value, so the result rounded to N decimals is the integer nearest to v·10^N. I restrict the fast path to precision 0 to 3, non-negative values that are not -0.0, and a product below 2^33. Under those limits, forming the product in double is off by at most about a millionth. That error matters only when the exact product lies near a half. So whenever the fraction is within 1e-5 of 0.5, I bail out and let to_chars decide. Ties and near-ties, including ones that round to even, stay on the exact path. NaN fails the v >= 0 test, and infinity fails the bound, so both fall through as well.

I take the fast path only when left, zero, plus, space and alt are all unset and the width is zero. That way the sign and the padding never arise there. The integer part goes through to_chars for integers, and the decimals are written with leading zeros. Precision 0 writes no point.

A test should check the output against snprintf in these cases:
- values near a half, such as 0.125 at %.2f and 2.675 at %.2f
- -0.0, negative values, NaN and infinity
- values at and just below 2^33 / 10^N
- precision 0, and precision 4, which should fall back
- each flag and a nonzero width, which should also fall back